A TCP peer that takes a few bytes now and then can hold up one request almost without end. Today, when the socket cannot take a piece, the port pauses and tries again, up to 50 pauses of 100 ms. But every piece the peer does take resets that count, so a slow trickle never runs out of pauses. The bound should cover the whole request instead: 50 pauses in all per request. The next request should get its full 50 again.

In CTCP::Send, each call keeps a local counter of busy pauses. It gives up once Busy(error) has happened more than kBusyPauses times in a row, and it sets the counter back to zero whenever WritePiece sends anything. A request can also make several Send calls, and each call starts again from zero. So a peer that accepts one piece between stalls can stretch a request to any length. The fix is to keep the remaining pauses in a member, busyPausesLeft_. Send decrements it and never resets it on progress. When it reaches zero while the socket is still busy, Send shuts down the socket as it does today.

The port cannot tell on its own where one request ends, so the caller has to say when one begins. I add a virtual BeginRequest to CCommBase that does nothing by default, so other ports need no change. CTCP overrides it to restore kBusyPauses. CPortSends already wraps one request, so its constructor is the natural place to call it. The constructor of CTCP starts the member at kBusyPauses, so a port used without BeginRequest still has a bound. The header comment on Send should say that the limit is 50 per request in all. A test should interleave busy spells across two Sends in one request and expect exactly 50 sleeps before the failure message. It should then call BeginRequest and check that the next request gets the full allowance again.